Several long statements in the project no longer match the house formatting style. Some run past the column limit. Others are wrapped in ways the formatter would lay out differently, such as calls broken after an open parenthesis, ternaries hanging off an assignment, and stream chains. Running the formatter over these files now produces churn that hides real changes in review. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour.

In this file, three places are off-style. The call in handToUnderlineDetector wraps the make_unique arguments by breaking right after the open parenthesis of make_unique. The loop body in addPathClip that assigns boxed from subpathBox runs past the column limit. The ternary that builds the joint SubpathBox is aligned in a way the formatter would not choose. I want each one laid out exactly as the formatter prefers. That means breaking inside process_line's argument list and aligning the uline_undo_info arguments under the first one. It means putting the subpathBox call on a continuation line after "boxed =". It means indenting the ternary under "anyJoint" with the "?" and ":" branches aligned. None of this changes any token, so the underline detection and clip compounding stay exactly as they are.

I could hand-tune the wrapping, but that would just drift again. Matching the formatter's own output is the only stable target. Other files get the same treatment: the Region::intersects QRect call, a bench destination path that now fits on one line, a poly_polygon call in a pixel test, and the rules_match signature and assertion chain. No test needs to change. A check would be that the build still compiles, the existing suites pass unchanged, and a formatter check over these files reports no differences.